The transfer queue listens to the FTP client's done, connected and disconnected events on its own and defers its reactions through the event loop. So whether it runs after the connection controller and dispatch depends on queued ordering, not on a defined sequence. The queue's resumes, waits and failures should follow the controller's handling in a fixed, predictable order.

Today TransferQueue's constructor connects to FtpClient::OnDone, OnConnected and OnDisconnected. Each handler posts afterDone, afterConnected or afterDisconnected with a queued invokeMethod, so they run after every other direct handler of the event. The comment admits this is only there to get around connection order. DocumentSaving does the same thing with its own single-shot timers, which makes two independent deferral schemes. I want the controller and dispatcher to be the only listeners on the client. They then call the subsystems explicitly: Connected and Disconnected once the controller has handled the event, and Settled once after each outcome's follow-ups have run.

So I drop the three connects here and make afterDone, afterConnected and afterDisconnected public. Transfers forwards its new follow-up methods to them. The interface, the null object and the dispatcher all need the matching rows.

One edge case matters: afterConnected now runs synchronously inside the controller's handling, with no event-loop hop. I still need to check that it does not re-enter the client badly at that point.

A test should pin these down:
- A run paused by a lost connection resumes after a reconnect.
- The run fails when the controller gives up reconnecting.
- A start that is waiting for an idle connection begins once an operation settles.
- Each of these fires exactly once.